When a golden picture comparison fails, all I get is an assertion failure and no way to see what was actually drawn. The test should also leave the frame it saw somewhere I can open next to the golden. Regenerating goldens with CORVATH_UPDATE_GOLDENS=1 should also stop touching files whose pixels already match, and should say which files it rewrote so those can be reviewed.

Right now golden_image_matches compares a frame of 0x00RRGGBB pixels with a PNG. A missing golden fails with instructions, and with CORVATH_UPDATE_GOLDENS=1 it writes the PNG from the frame. On a mismatch I have nothing to look at. In update mode every golden is probably rewritten, whether or not it changed, so review can't tell what really moved. So on a mismatch I want the failure to name the first differing pixel and to write the frame as <build>/golden-actual/<name>.png. I'll expose golden_image_actual_path so tests and tooling can find that file without rebuilding the path. Once the comparison passes again, that actual file is removed so stale ones don't pile up.

In update mode I first compare the pixels. A golden that matches is left alone, and each rewritten one is printed as "[golden] rewrote PATH" on standard output. ./test.sh should refuse to run with the variable set, so a normal test run can never quietly regenerate goldens; that script needs editing too.

Tests should check that a mismatch reports the first differing pixel and writes the actual file at golden_image_actual_path. They should also check that a later pass removes that file, and that update mode skips goldens that already match.